When a capture's writes start failing, for example because the disk is full or a file size limit is hit, the AVI file is ruined. The header space stays zeroed and no index is written, so nothing can play it. Under a file size limit the process is killed by a signal before it can react at all. A failed capture should stop cleanly and report the system's reason. It should still leave a playable file holding the whole frames and audio that reached the disk. If not even the headers fit, it should leave no file behind.

Today `open` reserves `HEADER_SPACE` zero bytes and `write` appends chunks. Any short `fwrite` sets `failed`. `close` writes the headers and the `idx1` tail only when `failed` is still false, then calls `fclose`. A capture that runs out of room therefore ends with zeros where the RIFF header should be and no index. All the frames that did reach the disk are lost to any player. Nothing records why the write failed. Under `RLIMIT_FSIZE` the default action of `SIGXFSZ` terminates the process before `fwrite` ever returns short. So my first step in `open` is to ignore that signal, which turns the limit into an ordinary write error (EFBIG).

I want the first failure's reason kept as the system's text. A small `note_failure` helper records `strerror(errno)` only the first time, falls back to "write failed" when errno is zero, and sets `failed`. `open` and `write` both go through it. `close` calls it too when `write_headers` fails, because with a limit the `idx1` tail itself may be what does not fit. I also add an `fflush` to `write_headers`, so such a failure shows up there and not hidden inside `fclose`.

Salvaging is the core of the change. The obvious route, seeking back and rewriting the headers with stdio, does not work. The stream buffer still holds bytes that could not be written, and `fclose` would try to flush them at a stale position. So I drop them with `__fpurge` and work on the descriptor. The file cannot grow either, since the limit or the full disk is still there. So I take its current size from `fstat` and treat that as the room I have. I keep the longest prefix of the index whose chunks end, plus an 8-byte `idx1` header and 16 bytes per kept entry, within that room. The end of chunk k comes from its index entry: the offset minus 4, plus 8, plus the size and its pad byte. Then I recount each stream's chunks, bytes and largest chunk from the kept entries. The stream number comes from the two digits of the chunk id. I truncate at `HEADER_SPACE + movi_bytes` and `pwrite` the tail there and the head at 0. Everything stays inside space the file already held.

Header building has to be shared, so I split `write_headers` into a const `build_headers` that fills `head` and `tail`, and a thin writer around it. If the room is less than `HEADER_SPACE + 8`, salvage fails. In that case the file holds no frame, so `close` removes it: it remembers `path` for that, and removes only when it failed, was not salvaged and has an empty index. An odd limit leaves a partial chunk at the end. The whole-chunk rule cuts it away, and the pad byte is counted. A failure inside `open` itself goes through the same close path.

The header needs the new members: `path`, `salvaged`, `error`, and accessors `failure()` and `was_salvaged()`. Its dependency note should mention POSIX. The capture writer that wraps this class probably needs to pass the reason on. The test expects `write_failure()` on it, and that still needs a look.

The test should run in a forked child, so the limit stays there. It should use `setrlimit` with a limit near 20000, an odd one just above it, and one just above the header space. It should check that the child exits normally with "File too large" as the reason. For the small limit, no file may be left. For the others, the file size must be within the limit and the file must parse as a valid AVI. It should have more than ten frames, and the stream lengths must match the indexed chunk counts, with audio at most one chunk behind video.